Playing a game cannot be recorded and replayed. A tester or player who meets a bug can only describe in words what they did, and we cannot make the engine do it again. We want a play to be recordable, with its input, focus changes and timing, and then replayable by the engine at full speed, so a bug report can carry something that reproduces itself. A replay must take its input only from the recording, apart from the window being closed. Hover looks, clicks and the drawn cursor must follow the recorded pointer and not the live mouse. A play cut short by a lost display should still leave its recording behind.

Today the event loop in HandleEvents polls the window and passes every event to dispatchEvent. It remembers the last MouseMoved so that UpdateMouse runs once at the end. inputAccepted asks pRenderWindow->hasFocus() the first time it is needed and caches the answer in g_focus. Elsewhere, mousePosition() and drawMouseCursor ask sf::Mouse::getPosition for the pointer. So the engine reads live state in three places: window events, window focus and the OS pointer. A replay has to supply all three from a file, and a recording has to capture all three.

UpdateEngine is the natural unit of time. The launcher calls it with handleInput for each of its frames. I'll move the current body into an anonymous-namespace updateEngineOnce and wrap it so that handleInput calls are bracketed by replay::beginUpdate and replay::endUpdate. Updates that don't handle input aren't counted, because they don't consume input, and counting them would tie the recording to internal call patterns. Once the body moves into the anonymous namespace, the call sits above the definition, so it needs a forward declaration.

For events, I'll route each one through a small handleEvent helper. The helper first updates a pointer service from a move, a button press or release, or a wheel scroll event. It then keeps the last-move bookkeeping, dispatches the event, and finally notes it for the recording. Noting it after dispatch matters. If handling an event asks the window for focus, that focus change has to land in the recording ahead of the event, or the replay would see the events in a different order. While replaying, the loop still drains pollEvent so the window stays responsive, but it drops everything except Closed, so the user can still shut a replay. After the loop, the recorded events for this update are fed through the same helper. Pointer readers in the other files switch to pointer::windowPixel(), so a replayed move actually moves hover looks and the cursor. A pointer service fed from events is better than warping the real OS mouse, which would fight the user and fail without a window.

Focus is the awkward one. The first query in inputAccepted is really an input: it decides whether anything is accepted. So when it is first resolved I'll record it as a synthetic GainedFocus or LostFocus event. While replaying I'll assume focus at that point, since later recorded focus events correct it.

Rendering at full replay speed is dominated by presenting frames. I still want the scene drawn every frame, because checkpoints read the render texture, so pRenderTexture->display() always runs. The window draw and display only run when replay::presentFrame() says so. A mask transition is the exception. It advances as it is drawn on the window, so skipping it would change behaviour; when maskImage isn't empty the frame is always presented. The early return has to keep BuryEntities in game mode, which the full path presumably also does. Elsewhere, onDisplayLost should call replay::finish so a cut-short recording is still flushed.

Tests should pin down the recording format: every event kind round-trips through text, and damaged files are refused with the offending line number. A recorded play with real X input, replayed at full speed, should reach the same checkpoints. A check that the window's own events other than close are ignored during replay would also be worth having.